The client's web-server base, firm site host and download base are fixed when the client is compiled. They can only be overridden with preprocessor defines passed by hand, so pointing an installed client at a different server means rebuilding it. The application server's address can already be changed at run time through the environment. These three addresses should work the same way: they stay configurable at build time through the normal build settings, and the environment can replace them at run time. Values given with or without a trailing slash should both be accepted.

Today each of webSunucuTabani, firmaSiteHost and indirmeTabani returns a QStringLiteral of a macro. The header defaults each macro to a local 127.0.0.1:8080 address when it is not defined. So the value is frozen into the binary, and the only override is an -D flag someone remembers to pass. Nothing reads the environment, so a deployed client cannot be redirected. The application server's address already has a run-time override, and I want these three to follow the same pattern instead of adding another mechanism.

I plan to stop defining the defaults in this header and take them from the shared build-settings header. The CMake cache variables with the same names will feed it, through a new cmake/OrvanAddresses.cmake. The macros then always exist, and the fallbacks live in one place. Each function will call a shared helper, adresAyari, with the environment variable name and the compiled default. I am assuming it returns the environment value when one is set and the default otherwise, which probably matches how the application server's address is resolved. I still need to check that helper and make sure buildsettings.h actually defines all three macros.

Because the values can now come from users, I have to normalise them. The web base is documented as ending in "/", so I append one if it is missing. The download base is documented as having no trailing "/", so I chop every trailing slash. The firm host is returned as given. A test should set each environment variable and check that it wins over the default. It should also cover the base given with and without a slash, plus the download base given with one and with several trailing slashes.